The test and benchmark code makes its sample PDFs and lists folder names through helpers that sit in the `test` namespace, next to the watch-environment fixtures. These generic file and PDF helpers belong in a shared testing namespace, under their own headers, so every suite calls them the same way.

Right now this WorkDesk fixture calls `test::MakePdf(source, 3)` in its setup and `test::Names(desk)` in `PdfsOnDesk` to count PDFs on the desk folder. It probably gets both only indirectly, through the includes it already has. I am moving these helpers into the `zv::testing` namespace, with headers for files and PDFs. The fixture sits inside `zv::monitor`, so plain `testing::` should resolve to `zv::testing` here. It would be worth confirming that it doesn't clash with `::testing` from gtest. The benchmarks live in an anonymous namespace at global scope, so they have to spell out `zv::testing::`.

The fixture-specific helpers (`test::Installation`, `DatedFolder`, `ReadTree`) stay in `test`. Only the generic helpers move. Each file that uses them must add the new includes it needs instead of relying on transitive ones. Other call sites that pass no page count will now pass 1 explicitly, which suggests the default argument goes away. Behaviour shouldn't change, so the existing tests passing unchanged is the check.